The create-table dialog and the field dialogs each set up their window title, font, modality and buttons by hand, and each keeps its own copy of small helpers like error-text formatting. They should share one common base and set of helpers, so that all the design dialogs behave and look alike and one fix reaches every dialog.

Today TFormCreateDBF derives straight from QDialog. Its constructor sets the object name, the title, the flags without the context-help button, modality and a 12-pixel Verdana font itself. Each child widget gets its object name through a separate call, and every push button has setAutoDefault(false) set on it. The source file also has its own ErrorText, and the class declares a private Warn. TFormFieldAdd and TFormFieldItem repeat almost the same setup code, so any small change in look or behaviour has to be made in several places.

I'll switch the base class to TFormAlphaShow, which every design dialog will share. I'll replace the inline setup with dlg::SetUpDesignDialog, dlg::Named and dlg::Button from dialogparts, and get the error text from app/errortext. The header then drops QDialog in favour of formalphashow.h. I'm removing Warn from the class, so any remaining callers still need a look. A test should check that the dialog keeps its object name "FormCreateDBF", its title "Create DBF", its modality, and that its buttons are not auto-default.